Tilted slope passes are only checked against the plastic beneath them. Nothing stops a path from a later layer running too close over a finished tilted bead. Examples are the next layer's lines, or support standing on the slope under an overhanging ledge. Such a path would plough through the pass. I want every later extruding move to stay at least half a layer above any tilted bead it crosses. Plates like a ledge over a slope should still get their pass, with or without normal or tree support, and the tests should check both of these.

Today the planner builds a tilted `Solid` pass over a run of qualifying zones and appends it to the run's last layer. It then checks the pass against the plastic below and the toolhead against what stands around it. `tilted_passes_are_printable_or_not_made` replays the written G-code and counts hits, ploughs (tilted samples under half a layer above the plastic under them), steep moves and tip dips. Nothing looks the other way. The pass climbs toward its top, so near its upper edge it can rise into the height the next layer or two print at. A support line or wall printed later can then come down within half a layer of the bead, or below it.

The fix has three parts. The emitter prints the tilted pass last in its Job, so every path of its own layer goes down before it. After that, only later layers can sit over it. The planner then cuts the pass away wherever a later layer's path would come less than half a layer over it. Leftover pieces shorter than `kMinClippedRun` are dropped, since a crumb prints worse than the gap it fills. I prefer cutting to rejecting the whole pass because a single support column or ledge would otherwise cost the plate its slope pass. The ledge plate exists to show the pass survives. The replay also needs to see the problem, so it keeps a separate map of tilted beads. It counts `over_tilted` whenever a later non-tilted extruding sample sits under half a layer above one.

Several edge cases matter. Beads lying beside the pass, such as the walls of the layer above, must not count as passing over it, so distances have to be exact rather than bucket-coarse. Only layers whose top lies below the pass's reach can plough it, and higher layers can be skipped. Closed later paths need their wrap-around segment checked too. In the test helper, the sampling step along tilted segments must be fine enough that a crossing near a vertex is not missed. I use 0.05 mm.

In the tests, I add `over_tilted == 0` to the existing per-plate checks. I also write a helper, `least_gap_over_tilted`, that works on planned layers rather than G-code. For each tilted bead it walks the next two layers' paths that carry no own z, at their layer's top. It records the least `tops[j] - z` wherever their centre lines come within the bead's half width. It returns infinity when nothing crosses.

The first new test puts a column of support lines on the ramp in the pass's last layer and the next. The lines sit 0.8 mm past the edge of the last layer's outline, where the pass nears its top; lower down the toolhead would meet the column. It asserts that exactly one pass is still planned and the gap stays at least 0.14 mm, half of the 0.28 layer. A plain ramp must also keep that gap, so the check is not special to the column.

The second test slices a 10-degree wedge climbing to a wall, with a 2 mm ledge reaching 4 mm out over the slope's top. It runs with no support, normal and tree, with `keep_xy` set. For each case it expects the slope note, more than 50 tilted moves, and zero `over_tilted`, ploughs and hits. The emitter's ordering test needs a tilted solid path added, expected last both with and without grouping. The planner's header comment should say the pass prints last in its Job and is cut under later paths.